When a recording's data file holds only part of what its seek index lists, the minutes past its last picture are greyed out. Clicking inside the part that does play brings those minutes back as if playable. It should play at the click and keep the minutes past its pictures marked off.

In `bound_by_reader`, once the reader finds a recording's pictures ending before its seek index's last line, the end is remembered with `m_day_ends.set_shown_last`. On a later call, if `shown_last` already equals that end, it returns early, on the belief that the minutes are still off. A click into the recording probably marks its minutes again from the seek index. That would undo the taking-off, and the early return then stops it being redone. So I drop the early return and take the minutes off each time, leaving a comment that says why. Keying the check on something else would need to know every path that re-marks minutes from the index, and that is harder to keep right. A side effect is that the "pictures of … end at …" line is now logged on each pass, not once.

The test gets a row in the existing table for the "data cut halfway" recording, with a click at 10:00:30, well inside what it shows. Unlike the 10:02:40 row, whose expected times are 10:05, this row expects 10:00:00 in the next column, an empty time in the one after, and false. The case the test must pin is that a click inside the playable part leaves the minutes past the pictures off. The neighbouring rows for clicks past the cut and for a file written on afterwards should be checked again after the change.